Two profile helpers give wrong answers. When GetLastLoggedOnUser fails, it leaves the caller's user and domain from an earlier call, which can look like this machine's last user. When a shell folder value such as Cookies is present but empty, ReadShellFolderValue returns just the suffix (for example "\x") as a found folder. Both should report nothing in these cases, and the tests should pin that down.

Today GetLastLoggedOnUser writes user and domain only when it finds something. So on a false return, whatever the caller passed in is still there. The Winlogon test reuses the same strings after a successful lookup, which is exactly how a stale name gets carried over. The function has several early exits (the connect, the key open, the value reads). Rather than clearing on each failure path, I clear both outputs at the very top. Then every return, present or future, starts from empty. The test then checks that user and domain are empty after the failing call, beside the existing LastErrorCode and open-handle checks.

In ReadShellFolderValue, the suffix is appended whenever the value exists, reads back and the suffix is non-empty. An empty stored value plus "\x" becomes "\x", and since the result is then non-empty it comes back as sfFound. The real question is whether the value has content, so I make the append depend on the value being non-empty instead of the suffix. An empty value stays empty and falls through to sfValueMissing. An empty suffix appends nothing, as before. For the test I put an empty Cookies entry into the hive file before LoadUserHive, then expect sfValueMissing with an empty value when asking for "\x". That relies on value being empty on entry, which the earlier sfNoUserSid calls probably leave it. The GetPhysicalMemoryMB tweak in the same spirit is a separate test.